Batch export of records writes glTF files whose materials are not named after the role they colour, such as the element or bond order. Only the single-document export does this today. Both paths should name materials by role, so an artist can restyle each role on its own in any exported file.

Right now ExportDocument builds the role naming inline. It calls MaterialRoles(s.doc), wraps the result in a vh::MaterialRoleName lambda that returns an empty string for objects without a role, and passes that lambda to vh::ExportGltf. ExportRecord in the batch path calls vh::ExportGltf with no namer, so its materials probably get default names. Adding a second copy of the lambda there would let the two paths drift apart. Instead I'll move the lookup into one function next to MaterialRoles, ExportWithRoles(doc, out, summary, error), and have both callers use it.

The roles header then needs vh/gltf.h for ExportSummary, and the batch file needs to include roles.h. The conversion of out through vh::FromUtf8 into a Filename moves into the helper. Objects missing from the map must still fall back to an empty name. A test should export one record through the batch path and check that its material names match what the single-document export produces for the same scene.